Welding vertices while adding triangles still stalls on cache misses. Today only the welding table slot is fetched early. The stored position that a lookup compares with is not, and neither is the cache of recent keys. Meshes whose welding map lies far apart in memory should load faster.

Right now the weld map's prefetch(v) hashes the key and asks the IndexTable to start loading the slot where the lookup begins, and nothing more. A lookup then costs further misses. One is the entry in mCache for that hash. The other is the stored position behind the slot's index, which find compares with v. That position can only be known once the slot itself has arrived, so it can't be fetched in the same step. I'll let prefetch also touch cacheFor(h) when the cache is non-empty, since an empty cache has no entry to address.

I'll add a second, later step, prefetchMatch. It asks the table's firstCandidate for the index in the first slot the lookup reads, if that slot's tag matches, and prefetches positionOf of that index, or does nothing when the answer is NONE. It takes the positionOf callback the same way lookup does, so the map stays independent of how vertices are stored. Callers stage the two steps a few triangles apart, table slot first and stored position later. Both are only hints, so a test should pin that welding results and vertex order stay the same with or without them, including on an empty map.